The word box misbehaves in two ways. Typing gets auto-completed inline from the history, and the case of the typed text gets changed, so the user loses exactly what they typed. The history list is also sorted by the system locale rather than the alphabet of the form's language, Russian or Ukrainian. The box should keep typed text verbatim and sort in that language's order.

Right now TWordBox is an editable QComboBox that keeps the toolkit's default completer. With that completer, typing "м" fills in a matching history entry like "мо*ре" with the tail selected, and on Tab or commit it can replace "КОТ" with the list's casing. Remember places each new word using QString::localeAwareCompare, which follows the system locale. Under a C or English locale, Cyrillic then sorts by code point or some foreign order. Ё, ґ, є, і and ї land in the wrong places, and case is not folded. I'll drop the completer outright and sort with a QCollator built from a language that the constructor receives. I pick the country as Ukraine or Russia, and the collator ignores case.

The language defaults to Russian so existing callers keep compiling. TUkrMainForm then passes Ukrainian. The header needs QCollator and QLocale included, plus the member. The duplicate check via findText with MatchFixedString stays case-insensitive.

A test should force the default locale to C and check the Russian order. That order groups ё with е, "ёлка" before "ель", and mixed case ignored. It should also check that "КОТ" is not added again, that typing "м" leaves "м" with no selection, and that "КОТ" plus Tab stays "КОТ". A separate check covers the Ukrainian order: г, ґ, е, є, і, ї.